The fault-injecting relay proxy used in tests is not well behaved at teardown. Relay-side sockets are created without an owner, so any still open when the proxy object goes away are leaked. And when a socket is destroyed, whether through deferred deletion or along with its parent, it closes itself and emits its close signal one last time. Our handlers can then run on exchange state that is already being torn down, or after the proxy itself is gone. Destroying the proxy, and cleaning up finished connections, should never run our callbacks against dead objects.

Today `Accept` wires each game socket's `disconnected` to call `deleteLater` on the game socket and, if present, the relay socket. `RequestBytes` creates `e->relay` with a bare `new QTcpSocket`, so it has no parent. The relay's `disconnected` and `errorOccurred` handlers also just call `deleteLater`. The game sockets from `nextPendingConnection` are children of the listener, so they die with it, but the relay sockets are simply leaked. The deeper issue is what happens when a connected socket is finally destroyed: its destructor closes it again, and that close can emit `disconnected`. The lambdas capture `this` and the shared `Exchange`, so a late emission calls back into `ReplyReady` or touches `e->relay` while the socket or the proxy is being torn down.

I'll add a small `Drop` helper that disconnects every signal from the socket and then calls `deleteLater`. I'll use it everywhere we currently schedule deletion, and it tolerates null, because `e->relay` may not exist when the game side disconnects. Cutting the connections at the moment we let go is cleaner than guarding each lambda with flags. A socket may be dropped twice, for example the relay once from its own handler and again when the game disconnects. The `Exchange` still holds a pointer to it, so `Drop` must not be given a pointer to something already freed. The `disconnect` and second `deleteLater` can happen after the event loop runs the deferred delete, so this is not fine, and it deserves a look. Parenting the relay to `this` fixes the leak. To cover sockets still alive when the proxy goes away, I'll add a destructor, declared in the header, that walks `findChildren<QTcpSocket*>()` and disconnects each one before QObject destroys its children.

A test should destroy the proxy while an exchange is mid-flight, and also shut down the relay mid-reply. It should check that no handler fires afterwards, that counts stay consistent, and that nothing leaks.